The test suite still speaks in old names. A message entry on the bar is called a "button" (`TButton`, `Store->Buttons()`, `RemoveButton`). Headers carry old-style prefixed paths such as `mail/UCustomIndy.h`, `core/UGlobal.h` and `skin/USkin.h`. The source now uses plainer names and a tidier layout, so the tests should follow. Otherwise they no longer build, and readers are left with two vocabularies for the same thing.

The options dialog test builds fake entries through `AddEntry` using `TButton`, pulling the type from `mail/UCustomIndy.h`. After removing an account it checks `Store->Buttons()`. The message type now lives under `mime/Message.h` as `TEntry`, and the store exposes `Entries()`. In the sibling tests `RemoveButton` likewise becomes `RemoveEntry`. I follow those names rather than keep a compatibility alias. An alias would let the old "button" wording linger even though a bar button and a message entry are different things. The bar layout code still has `ButtonWidth` and `layout.Buttons` for the real on-screen buttons, and those should keep their names.

This is a mechanical rename, so no test changes meaning. The account-removal test must still assert that only one entry remains, that its UID is "work-1", that its account is 0, and that menus and rows match as before. I swap the include, the type and the accessor calls in this file. The message list, store and bar window tests need the same treatment, including `core/Global.h`, `core/MD5Hex.h` and `skin/Skin.h`. I should grep for any remaining `Buttons()` or `U`-prefixed include.